Two problems in how the workbook writer handles cell text. First, formulas are escaped like ordinary cell text. A formula that contains something that looks like _xHHHH_ has the leading underscore written as _x005F_. Readers do not decode escapes inside formula text, so the formula reads back changed. Formulas should round-trip exactly as written. Second, the text length limit counts invalid UTF-8 wrongly. It counts the bytes that are not continuation bytes. But the writer turns invalid bytes into U+FFFD, one character each. The limit should count characters the way they end up written.

Today append_escaped makes one pass over the text. It escapes &, <, > and, for attributes, quotes. It writes characters XML cannot hold as _xHHHH_, and it protects a literal _xHHHH_ by writing _x005F_ in front of it. That protection is right for cell text, because readers decode those escapes there. Worksheet::write_formula calls the same function, though, and readers take formula text as it stands. So a formula like "_x0041_"&A1 comes back with _x005F_ glued into it. Control characters in a formula still need the _xHHHH_ form, because XML cannot carry them at all. Only the literal guard has to go. I will move the body into an internal escape() that takes an escape_literals flag. append_escaped passes true. A new append_escaped_formula passes false and is never used for attributes. I prefer this over copying the loop, because the UTF-8 handling and the XML character rules stay in one place. The header comment has to explain the difference, and write_formula has to call the new function.

count_code_points currently counts bytes of the form (c & 0xC0) != 0x80. That treats a run of stray 0x80 bytes as zero characters, yet each one is written as U+FFFD. A cut multi-byte lead followed by ASCII gets undercounted too. I will walk the text with utf8_sequence, the same decoder the escaper uses. A valid sequence counts as one character. When the decoder returns 0, I step one byte and count one. That covers surrogates and truncated sequences, and the count then matches what valid_utf8 produces.

The tests should check that formula literals pass unchanged while &, <, >, control characters and newlines are still escaped. They should cover a round trip of such a formula. They should check the count for stray continuation bytes, cut sequences and surrogates. The write_output_cell limit cases around 32767 replaced bytes also need updating.